The SPECIAL BATCH question, its title, default answer and the line naming the answers, plus the messages for a cancelled batch, a batch stopped while being planned, and the end of the clean-up, should sit with the renamer's other user-facing words, so they can be translated and tested in one place.

RenamerWords already holds the renamer's wording: warning, summary, releaseKinds and deleted. The wording around SPECIAL BATCH probably still lives in the window code, mixed in with the dialog logic. That means a translator has to search the window, and a test cannot check the text without driving the dialog. I will give each text its own static function next to the existing ones: batchPrompt, batchTitle, batchDefaultAnswer, batchAnswers, batchCancelled, stoppedBeforePlan, and cleanUpEnded, which takes a ChangeOutcome. I am using functions rather than constants because tr() has to run when the text is needed, not when the program starts.

cleanUpEnded has two cases. For a completed batch it reports what went wrong, where anything did. For a stopped batch it reports how far the work got. stoppedBeforePlan has its own text because nothing was renamed in that case. Any counts should use %Ln plural forms rather than "(s)", to match the summary. The window must then call these functions. Tests should pin the exact prompt, "ARE YOU SURE (type YES to continue)", and the default answer "NO", which must not be the batch's own answer. They should also check both branches of cleanUpEnded.